Settings reading is spread around the main dialog today. It works out where the settings file lives, reads each key by hand, and bounds-checks the file-only values itself. The settings dialog then rereads the shortcut options from the file separately. The lock mode from the command line is a bare int with -1 meaning none. I want one place that loads and saves settings, and a named lock-mode type, so that the two readers can't drift apart and magic numbers go away.

Right now `LoadSettings` gets a `CSettingsPlace` from `CSettingsDisk::PlaceFor` and finds the file through a `CSettingsDisk`. It then reads each key with `CSettingsFile::GetInt` and walks `SettingsKeys::kFileOnly` to put any bounded value that falls outside its range back to its default. Separately, `CSettingsApply::Ask` uses `CFileFind` and its own `CSettingsFile` to fetch Desktop and AutoRun. That is two readers of one file. I'll make the header hold a `CSettingsStore m_store` in place of `m_place`. It is built from the module path and gives back its path and a loaded `SettingsValues`. Its save returns an error code, and the store gives back the failed path separately. Then `Ask` takes the store and copies the two shortcut wishes from `store.Load()`. `Save` takes it too. `Ask` must keep starting those ticks unticked when there is no file, so the store's defaults need to be zero for them; I should check that.

For the switch, `m_nSwitchLock` becomes a `LockMode` defaulting to `kNone`, and `OnInitDialog` tests `!= LockMode::kNone` instead of `>= 0`. `CommandLine::LockMode` can't keep that name once the type exists, so it becomes `ModeOf`. The test should pin the enum values to the old settings numbers 0, 1 and 2, plus `kNone` for no flags and for exit or help.